Three things are missing or unreliable in the physics scene. First, a game that keeps its own clock from frame times drifts from the simulation: the fixed-step scene carries leftover time and drops part of a long hitch, and the game cannot tell how much simulated time a call actually covered. Second, at frame rates above the step rate, bodies drawn at their simulated pose stutter, because most frames run no step. Third, the height field needs dependable raycasts and a conservative "highest point over a rectangle" query. Each needs tests that pin down its exact behaviour.

With the fixed time step, simulate runs some whole sub-steps and keeps the rest as carried time. A long frame is capped: at 1/60 s per step, a half-second hitch runs eight sub-steps, and the time beyond that is lost. The only pose an actor exposes is its pose after the last sub-step. So at 144 frames a second, most frames show no movement, and then one frame shows a full step's jump. A clock that adds up raw frame times also runs ahead of the bodies after any hitch. The scene already reports carried time. What it lacks is a way to report how much time the last call advanced the simulation, and an actor pose blended between the last two sub-steps.

For the clock, I want a test that feeds irregular frames, including a 0.5 s hitch, and sums the time each call reports as advanced. A body falling without contacts tells the simulated time by its speed, so its velocity should be close to -9.81 times that sum. The sum should stay under 0.6, because part of the hitch is dropped. Each call's advanced time should never exceed its elapsed time plus the carried time. It should be exactly 8/60 after the capped frame, and zero when a frame is too short for a step. A variable-step scene advances by exactly what it is given and carries nothing.

For interpolation, I blend from the previous sub-step's transform to the current one by carried time divided by the step, using slerp for rotation and lerp for position. I blend rather than extrapolate, because extrapolation overshoots when a contact stops a body. The price is that the drawn pose trails the simulation by one step minus the carried time. The test moves a gravity-free box at 6 m/s while it spins at 3 rad/s. At 144 fps, every frame's drawn displacement should be 6/144 within 1e-3, the lag should match that formula, and the drawn yaw should follow the drawn position. Edge cases: before any step, the drawn pose equals the real pose. After setGlobalPose the drawn pose jumps at once, so the stored previous pose has to be reset there. Static actors and variable stepping simply return the global pose.

For the height field, I plan a near callback that skips the terrain narrow phase while a body's bounds lie wholly above the surface under them. That is only correct if the highest-point query never underestimates. So the test compares it with a 65-by-65 sampling of the exact surface over many rectangles. It must be at least the sampled maximum, less 1e-3, and less than 0.01 above it. The reference surface has to reproduce the field's storage exactly. Heights are truncated to hundredths, and each cell is split along the diagonal from (c+1, r) to (c, r+1).

Raycasts cover short vertical rays, like a wheel's, and long slanted ones crossing many cells. A hit must lie on the surface within 2e-3 and have an upward normal, with nothing crossed earlier along the ray. A vertical ray starting one unit above and two long should hit at fraction 0.5. A miss must stay above the surface inside the field.

The degenerate inputs matter most for the skip. A rectangle off the field reports a height below -1e30, so nothing there is wrongly kept. A NaN coordinate must report a height above 1e30, because a body with no valid position must never be taken as clear of the ground. A ray from a NaN start reports no hit. Elsewhere, the static terrain object should start asleep so that sleeping bodies resting on it are not re-collided. The wheel solver also needs a look, since it now runs inside solveConstraints.